Several test files have drifted from the project's formatting conventions. Includes are out of alphabetical order: in the backup tests, the savetvk header sits after the startup header. Some lines are longer than the configured column limit, mostly message-text expectations and one-line loops. Trailing comments in initializer lists are misaligned. Running the formatter over these files produces noise, which hides the real changes in review. The tests should be reformatted to match the formatter's output exactly, and no test behaviour or expected text should change.

At the moment, the backup test includes "database/savetvk.h" after "startup/frmbackup.h". That breaks the sorted include block, where every other database header comes before the platform and startup ones. The expected text for the folder-not-found question is written on one long line. The invalid-extension message starts on the same line as asked[1].text and continues beneath it. In the cases[] table of FirstUseExplainsAndAnEmptyFolderIsAskedFor, the comment after {{mb::OK}, true} sits one column left of the comment on the next line. The other test files have the same problems: over-long EXPECT_EQ and EXPECT_TRUE calls, single-line for loops with an assertion, and a lambda-heavy thenAddAtStartMenu call that is laid out differently from how the formatter wants it.

The cause is mechanical. These files do not match what the formatter produces. I could hand-edit only the worst lines, but then the next formatter pass would still touch the files. Instead I apply the formatter's own layout. Includes go back into sorted order. Long assertions break after the first argument, with the continuation aligned under it. The loops put their body on a new line. Trailing comments line up.

There is one edge case. One long string literal gets split by the formatter in the middle of the word pair 'Enable Password'. Adjacent literals concatenate, so the compared text stays byte-for-byte the same. I also need to confirm that the include reordering is harmless, since these are independent headers. The tests should still build and pass with no change in what they assert. The real check is that a fresh formatter run over these files leaves nothing to change.